In the points-redemption statistics grid, the redemption date column (兑换日期) is too narrow at its current width, so full date-time values probably get clipped. Widen it so the full value fits, in line with the other date columns across the query dialogs.

In TF_Dhsptj the cxGrid1 column list gives dh_rq (兑换日期) a width of 140 as a K::Text column. These date fields likely hold a date plus a time string, and 140 pixels is probably too tight to show that string without truncation under common fonts. The other query dialogs use the same 140 or 150 for their date columns (缴费日期, 消费日期, 开单日期, 挂帐日期, 登记日期). I am moving all of them to one width of 155 so the grids look the same.

The simplest fix is to bump the fixed width in each setColumns call to 155. The alternative is having ListGrid auto-size text columns to their content, but that would change every column's layout, not just the dates. Nothing else in this dialog depends on the number. A check should confirm that a full-length timestamp in dh_rq shows without ellipsis at default font settings.